Two of our benchmark programs, the list-drop benchmark and the add-all-files benchmark, each carry their own copy of the same harness. That copy runs the work three times with a 1 ms timer, keeps the fastest time and the longest stall, and records a count. The copies have already drifted: one stops its timer and the other does not, and their count fields have different names. I want one shared way to take these measurements, so both benchmarks report the same quantities in the same way and future benchmarks do not copy the loop a third time.

This benchmark defines a Timing struct and a measure function. measure calls prepare, arms a QTimer at a 1 ms interval whose timeout records the longest gap between ticks, and times work with a QElapsedTimer. It does this three times and keeps the fastest run's milliseconds and entries, plus the largest stall across all runs. The add-all benchmark repeats the same loop inline in measureAddAll. There its field is called files, it calls ticker.stop() explicitly, and it builds a fresh platform, state and window inside each iteration.

I am moving both into a shared support header that provides Timing and measureBestOfThree(prepare, work), where work returns the count. The field becomes the neutral name count, since one caller counts entries and the other counts files. This benchmark then only drops its local definitions, includes the header, and passes its existing clearLists and lambdas unchanged. report prints timing.count. A generic callback-based helper suits both callers better than a shared struct with per-benchmark loops, because the only difference between them is setup and the returned count.

measureAddAll is the awkward caller, because its setup owns objects that work needs. I plan to keep the platform outside the runs and hold MainWindowState and Form1 in std::optional. prepare resets the window before re-emplacing the state, since Form1 is built on the state, and it shows the window and processes events before the clock starts. One behaviour shifts. The platform is now shared, so its message count accumulates over all three runs and is printed once at the end instead of after each run. I accept that, since it only flags that messages appeared at all. The count still comes from the fastest run, and the stall is still the maximum over all three runs.

A check should confirm that both benchmarks still print the same columns and that the counts match the number of generated files or folders. The shared helper should start the stall clock with the work clock and take a final sample after work returns, so a stall at the very end still counts. The timer also has to stop, or be destroyed, before the next prepare runs.